There is a one-line helper, modifiedAt, that turns a stat result into a QDateTime, and it has only one caller, in inspect. That is indirection for no gain. Fold the conversion into inspect so the file is simpler to read, and keep the behaviour exactly as it is.

Right now modifiedAt takes a struct stat and returns QDateTime::fromSecsSinceEpoch(info.st_mtim.tv_sec). inspect calls it right after a successful fstatat with AT_SYMLINK_NOFOLLOW. In this file inspect is the only call site I know of. Before removing the helper I still need to search the rest of this file for other callers, since it would stop compiling if there were one. The function looks file-local, probably in an anonymous namespace like sideName and openFailure, so other files most likely can't use it, but that is worth a quick check too.

I'm putting the expression inline instead of keeping a named helper because the call is trivial and it already reads clearly next to the fstatat call. The result doesn't change: seconds precision from st_mtim.tv_sec, nanoseconds dropped, local time as fromSecsSinceEpoch gives it. Any existing test that compares the modification time inspect reports against the file's mtime should still pass unchanged. Nothing new needs testing.